The job-progress code has its own enumeration of job stages, alongside the stage type the pipeline's external-tools header probably already defines. Keeping two parallel lists of the same stages means converting between them and risking drift when a stage is added. Job progress, the batch runner and the test hosts should all use the one pipeline stage type, with no change in behaviour.

The progress header declares an enum JobStage with MatroskaConversion, AnalysisPass, EncodingPass, AudioExtraction, AudioEncoding, Mp4Merge and MkvMerge, and StageWeight, PlannedStages, StagePercent and JobProgress all take it. I plan to drop it and include pipeline/ExternalTools.h, using its Stage everywhere. I could keep JobStage as an alias of Stage, but that would leave two names for one thing, so every use moves to Stage. One snag is the batch runner: its member function named Stage would hide the type inside the class, so it becomes LoggedStage. I should check that Stage carries exactly these seven enumerator names and that FakeHost's virtuals now take Stage.

In this test, ProgressHost overrides JobStarted and StageStarted with JobStage parameters, and NameOf switches over JobStage. Because the overrides are marked override, they stop compiling once the host interface changes, so they must take Stage, and the loop and switch must use it too. The names NameOf returns, such as "conversion", "analysis" and "mkv", and the "?" fallback stay the same. So the expected event lines, like "job N: ..." followed by stage names in running order, should still match exactly. That is what the tests need to pin down: the planned order and the stage events are the same as before the switch of type.